The place listing built by PlaceLines shows the wrong postcode on each line. The postcode comes out the same as the place name, or is otherwise garbled, so users cannot match postcodes to places. Each line should show the record's own postcode and place name.

In the seek loop, PlaceLines passes tab.FeldText(tab.plz) and tab.FeldText(tab.ort) straight into PlaceLine in one call. FeldText hands back a single shared buffer, so the second call overwrites what the first returned. C++ leaves the order of argument evaluation unspecified, so both arguments can end up pointing at the ort text, or at a mix. I fix this by copying the plz field into a local std::string before calling FeldText again. I keep a single cached value rather than reworking FeldText, which other callers probably rely on. I also invert the deleted check into an early continue. Inside a do/while, continue still evaluates tableSeekNextN, so deleted records are skipped as before.

Other places that call FeldText twice in one expression probably have the same problem and still need a look. A test should fill the table with records whose postcode and place name differ, list them in both byPostcode modes, and check that each line carries the right pair.